The cell world simulator keeps its own small frame and vector types, separate from the ones the arm kinematics code now uses for hand poses. Every pose that crosses between the two needs converting, and the two sets of helpers for rotating, transforming and inverting frames can drift apart. I want the simulator's hand states, object frames and tray frames to use the same shared geometry types as the kinematics code, so poses pass between them directly. Grasping, release, tray landing and carrying should behave exactly as they do now.

Right now the CellWorld header includes a local frame.h and declares hand axes, hand poses, object frames, the tray frame and the tray's pose relative to the hands with that header's Vec3 and Frame. Those are plain structs with named fields: a Frame has rotation and position members, and a Vec3 has x, y and z members that free functions like rotate, transformPoint, inverse, norm and dot work on. The kinematics side has moved to a shared geometry library, where a hand pose is a geometry::Frame with translation() and linear() and vectors have accessor methods, so the simulator is the odd one out.

I'll switch the header to the shared frame header and qualify every type as geometry::Vec3 or geometry::Frame, rather than keeping a translation layer or a local alias that hides where the types come from. A thin adapter would keep two vocabularies alive, which is the problem I'm trying to remove. In the implementation file a couple of using-declarations keep the bodies readable, and calls become member operations: pose.linear() times an axis in place of rotate, frame.inverse() times a point in place of transformPoint of inverse, and accessor calls in place of field reads. The kUp constant, which probably goes unused, can go as well.

The subtle edge is default construction. The old structs presumably started out zeroed or at identity, but the new frame type, if it is the Eigen-style transform it appears to be, leaves its contents uninitialised when default-constructed. So HandState::pose, Object::frame, Object::relative and trayRelativeToHands_ get an explicit Identity() default, since nothing guarantees they are assigned before first use. trayFrame_ is probably set in the constructor from the scene, and I still need to confirm that rather than assume it.

Beyond this header, the test helpers that build axes and hand states have to use the new vector constructors and accessors, and the frame-from-pose helper must come from the geometry namespace. For tests, the existing grasp, near-miss, release and tray-carry cases should pass unchanged, since the arithmetic is meant to be identical. I'd also add a check that a default HandState has an identity pose, so a missing initialiser can't slip back in unnoticed.